The header comment for UnpackChannel says only that a present channel with BCD frequency bytes is appended and true returned. It hides when the call is refused and how odd stored values are read back, so callers have to guess. The comment should state both.

The declared contract leaves out most of what AppendChannel does. The VFO skips the presence check and is always treated as present. A number is refused when the group is already full (the clamped ChCount has reached GroupCapacity), and on a direct call also when the number is already in use. The VFO gets scan add 1 because it has no scan bit. An InitFreq whose bytes are not BCD becomes "FFFFFFFF" rather than whatever the slot held before. I also want the comment to cover the tone and RepDir normalisation: tone numbers outside their list and tone kind 3 read as no tone, the tone kinds follow the tone read back while ToneFlag is 1, and RepDir 3 reads as 1. Those rules probably sit in UnpackOptionBytes, which I still need to check before I write them down.

I am already reshaping that code. UnpackFreq will take a byte pointer, and the record filling moves into a helper. So I am putting the full contract on the declaration, not in scattered inline notes. Tests should check each claim in the comment: the refusals, the VFO scan add, the "FFFFFFFF" InitFreq, and the tone and RepDir readings.